Alerts for user-name guessing are not useful today. When an attacker tries many invalid user names against a server, the alert should say which server is being probed and from which source address, and a run of guesses from one address should be reported once. The guessed names are throwaway values and say nothing about who is attacking, so they should not be the subject of the alert.

The rules turn each batch of events into notifications. In the existing burst test, 1000 AccountLockedUp events for user0 to user999 produce a single "account locked" line for user0. A FirewallRebooted event produces "firewall rebooted | server 10.1.2.3". So something already collapses repeats, probably keyed on event type and server. For TryingInvalidUserNames, identifying by the Username field would be wrong. Every guess carries a different, meaningless name. The only stable identity is the source IPAddress, and the summary text should read "address 192.168.7.9" rather than "user …". I still need to check how the rule for this event type is keyed and formatted now, and adjust its text and identity to use the address.

To pin this down, I extend the burst to 1006 events. The first 1000 stay account lockouts, index 1000 stays the firewall reboot, and the last five are invalid-name guesses with different user names but one IPAddress. The expected list gains exactly one line, "Sorvane: user-name guessing | server 10.1.2.3, address 192.168.7.9". That proves five guesses from one address yield one notification, with no user name in it. The other expected lines, and the condition returning to empty, must still hold.